The scheduled-sends store opens the send journal with its own private copy of the connection settings: write-ahead, full sync, errors raised as ERegistroInvii. The attachments store and the journal itself each keep another copy. These can drift apart. Every connection that writes to the journal should behave identically, and these secondary stores should never create the journal file.

Today TProgrammati builds its connection with a local Opzioni() helper. It turns on Wal and SincroniaPiena and rethrows EBaseDati as ERegistroInvii, but it leaves Crea at whatever TOpzioniBaseDati defaults to. TAllegatiRegistrati has an identical helper. The journal's own OpzioniRegistro ties Wal and SincroniaPiena to the crea flag, so its non-creating variant quietly gives up write-ahead and full sync. That is three definitions of one policy, and one already differs. I want a single public OpzioniRegistroInvii(crea), declared next to ERegistroInvii. It always enables Wal and full sync, and only Crea varies. TProgrammati and TAllegatiRegistrati then pass crea=false explicitly, because they attach to a journal that TRegistroInvii has already made.

Difetto then needs a look. It used the non-creating options only to inspect a file that may not be a journal at all. Giving it write-ahead would change that file, so it should open with default options instead. That path still needs checking against whatever default Crea has. A test should check three things. Constructing TProgrammati on a missing path raises ERegistroInvii and creates no file. Its connection reports WAL journal mode. Difetto leaves a foreign file untouched.